A document today records what it holds with two separate loaded flags, one for results and one for logging data. Nothing stops both from being true, or stops the flags from disagreeing with what is actually in the store. The document should state one kind, results or logging. The info-dialog tests, and the other view and shell tests, have to set up downloaded documents that way and still show them as before.

The fixture builds a results document and then calls the workspace's ResultsDownloaded directly. For logging, it calls BeginDownload with a date and "logging", fills a logger block, sets doc.LoggerDataLoaded = true and calls ShowBlock(0). Once the document carries one kind, queried through ResultsDataLoaded() and LoggerDataLoaded(), those writes to the flag fields no longer compile. The workspace's download entry points are probably changing as well, so each test would otherwise need its own copy of the "treat this as a fresh download" steps. I want one shared test helper that takes the workspace, the kind, the host and optionally a date, and returns the LoadOutcome. The info-dialog, row-editing, main-form, document-command and workspace tests can then all install a download the same way.

For ShowLogging I don't need the helper. What matters is that a new document takes the place of the results, so I reset ctx_->Doc to a default Document, fill the block, set Kind to Logging and call ShowBlock(0), which must still succeed. The results setup should still report LoadOutcome::Shown, so the File Info and parameters dialogs open on the same data as before. The workspace tests should keep their expected logs. That confirms the helper really reproduces a download ("replaced", "tests", "shown"), and that a results document with no signals still gives NothingToShow and is not marked unsaved.